When a job holds a camera and the user clicks or releases the mouse on that camera's view, the press and release give up with the camera's busy message, as intended. Afterwards, though, the document's selected-frame lock is still held by the main thread. The next job, for example importing an .x file, then waits on that lock forever: it never completes, its frame is never selected, and the document is stuck. A click that gives up with a message should leave the selection free, so the next job can select its frame and end normally, and the document can still close.

Today `PressLeftButtonDownTL`, `DragLeftButtonTL`, `ReleaseLeftButtonRTL` and the pending-request handlers call `m_SelectedFrameMutex.Trylock()`, run the camera call, and then `Unlock()` at the end. The camera calls try the scene's locks and throw a `const char*` when one is busy. So when a job holds the camera, `camera->PressLeftButtonDown` throws after the trylock succeeded, and the unlock never runs. The lock seems to be re-entrant for the main thread, so the UI keeps working, which hides the bug. A job thread that then needs the selected frame, probably through `SetSelectedFrameL` or `ForgetJobFrame`, blocks for good.

I could wrap each site in try/catch and unlock before rethrowing. But the same pattern of a manual lock, work that can throw, and a manual unlock runs through the selection, pmesh and reduction-slider code, and through the document list. The document manager already has a local `SHeld` guard for exactly this. I'd rather have one scoped holder next to `CMutex` that takes the lock as `Lock(tryOnly, noThrow)`. A try that fails holds nothing. It unlocks on every exit, and it can also be released early. I'll use it at every such site and replace `SHeld`. The doc-list walk then takes plain flags instead of a lock lambda, and `HoldDocList` gives `AddDoc` and `RemoveDoc` the same main-thread try rule that `LockDocList` uses.

Edge cases: a failed try must not unlock, so the holder records whether it holds the lock. `ReleaseLeftButtonRTL` still queues the release request when the try fails. When the camera throws instead, the exception propagates and nothing is queued, same as before. In `SetSliderTL`, failing on the pmesh lock must still let go of the frame lock, which the holders now handle in reverse order.

The test needs a job thread that really holds the camera. It locks the camera and signals through a promise, then the test expects both press and release to throw `const char*`, and only then frees the camera. Next it starts an import of the sphere, pumps rendering until no job is active (up to 30000 ms), and expects completion with "ball.x" selected, then closes the window and checks the document has left the list. If the wait fails, the test unlocks the frame mutex a few times, so a regression shows up as a failure rather than a hang.